The IDE cannot handle inherited forms. When a form's unit declares its class as deriving from another form class, the designer has no means of reading that parent from the Pascal source. So it cannot find the ancestor form, cannot list the inherited components, and cannot stop a new component from reusing a name that an ancestor already uses. It should be able to read, from the unit, which class a given class derives from.

The unit editor can already scan a unit with UnitScan, add class fields and add interface uses. It has nothing that answers "what does class X derive from". The module state in the IDE is about to track inherited components and taken names, so it needs the parent name of the form class. I'll add a function that scans the tokens for `name = class`, matching the identifier case-insensitively against the lowered class name. It skips the `sealed` and `abstract` modifiers. A forward `class;` or a metaclass `class of` is not the declaration, so the search goes on past it. Any other token after `class` that is not `(` means there is no parent, and the function returns nullopt.

Inside the parentheses I follow a dotted name and keep its last part, so Vcl.Forms.TForm gives TForm. I take the text from the source line by column rather than from the token text. The token text is probably lowercased, since the match compares it to a lowered name, and I want the original spelling back. Only the first ancestor counts; the interfaces that follow are ignored. Tests should cover these cases:
- a plain parent
- a dotted parent
- a forward declaration before the real one
- the sealed and abstract modifiers
- a class with no parent, or a missing class
- a name spelled in different case